The save panel accepts a name that begins with a dot, such as ".mov" alone or ".hidden". The file is then saved hidden, and no folder shows it, so the saved movie seems lost. The panel should refuse such names, explain why, and stay open.

The panel test walks a table of refusals. Each entry pairs a typed name with the text the panel should say, or nullptr where the panel only beeps. Today the table covers an empty name, a name of only spaces, "a/b" whose folder does not exist, and "Movies", which is a folder. A leading dot is not checked anywhere before the extension logic, so ".mov" probably passes as a bare extension and is saved as a hidden file. HXSavePanel::ok gets a check that refuses any name whose first character is '.', with a message saying the name begins with a dot. It goes after the empty and blank refusals, so name.front() is never called on an empty string, and before the extension handling.

In the test I add two cases: ".mov", a name that is only an extension, and ".hidden", an ordinary dotted name. Both should produce text containing "begins with a dot", and both should leave the panel open, like the other refusals. Adding the longer entries means the table's brace layout gets rewrapped, and a comment explains why these names are refused. The loop itself stays as it is.